On X11 the clock wakes Qt's event reader thread at every tick, even while idle. This comes from a round trip with the X server before each redraw. The clock should redraw without waking that thread, so that an idle clock costs as little as possible. A user who sets the relevant Qt environment variable themselves should keep their own choice.

With the xcb backend, Qt hands window images to the X server in shared memory. Before each redraw it waits for the server to confirm that it has read the previous image. That reply arrives on Qt's event reader thread, so every tick becomes a wakeup there. The clock's windows are small, so sending the pixels inline with the request costs little. That path needs no answer. Qt reads QT_XCB_NO_MITSHM for this, and it has to be set before QApplication is constructed, because the xcb connection is set up then. A QtPlatform instance is only built after the app object, so a constructor is too late. I'll add a static QtPlatform::prepareProcess(), declare it in the header with a note on why it must run early, and call it first thing in main.

I only set the variable when it isn't already set, so a user's explicit value, whatever it is, still wins. On Wayland or other platforms the variable should be ignored, probably harmlessly. A test should pin down both cases: an unset variable ends up "1" after the call, and a preset value is left untouched.